The Close button is the only control in the form's handler setup that has no named handler of its own. Its click is wired straight to the window's close slot. It should get an entry point like every other button, so its behaviour is documented and can be found and tested the same way.

In bindHandlers every button connects to a lambda or a named method on the form or its helpers: the INI load and save buttons, SpeedButton8 and the rest. CloseBtn is the odd one out. It is bound directly to TMainForm::close. Behaviour is fine today, because close() fires closeEvent, and closeEvent is where shutdown runs while the widgets still exist. The problem is that there is no place that names what the Close button does, and nowhere to hook it.

I'll declare CloseBtnClick in the class next to AutoTestTimerTimer and shutdown, with a comment saying it closes the window and so ends the program. Its body just calls close(). I'm not wrapping it in Handle like the other handlers. It does nothing more than close(), and the real work stays in closeEvent, so behaviour must stay identical. A test should click CloseBtn and check that the window closes and that shutdown runs once.